The test helpers that write synthetic WAV and MIDI fixtures each carry four near-identical byte-appending functions, one per width and byte order (16/32-bit, little/big endian). Every new field width or format needs yet another copy, and the duplication makes the fixture writers harder to read and maintain. I'd like this collapsed so that writing a value in a given byte order is expressed once per endianness, with the width following from the value's type. The generated WAV and MIDI bytes must stay exactly the same, since existing tests depend on these fixtures.

Right now the anonymous namespace in qvtest has appendLe32, appendLe16, appendBe32 and appendBe16. Each one declares a fixed-size char buffer, calls qToLittleEndian or qToBigEndian into it, and appends that many bytes to the QByteArray. writeSineWave uses the little-endian pair to build the RIFF/fmt/data header and the per-channel samples. writeMidiNote uses the big-endian pair for the MThd header and the MTrk length. The four bodies differ only in the buffer size and the Qt conversion they call, so the duplication is purely mechanical.

I'll replace them with two function templates, appendLittle<T> and appendBig<T>. Each takes its buffer size from sizeof(T) and passes the value to the matching Qt function, which is already templated on T. Keeping endianness in the function name rather than making it a runtime or template parameter fits the call sites well. WAV is entirely little-endian and MIDI entirely big-endian, so the name tells the reader which format is being built, and a short comment will say so. A single function with an endianness argument would make the calls noisier and would gain nothing.

The main edge case is type deduction. Many call sites pass literals like 16, 1 or 6, and expressions like 36 + dataSize, that would deduce as int or some promoted type. That would silently change the field width, so I'll spell out the template argument explicitly at every call: quint32 for the size fields and sample rate, quint16 for the format tag, channels, block align, bits per sample and the MIDI format/track/ticks fields. An explicit argument converts the value to T before the call, so the existing static_casts still fit. The byte rate product static_cast<quint32>(sampleRate) * blockAlign stays a quint32 as before. The sample value is still cast to quint16 from qint16, so it keeps the same two's-complement bit pattern.

Other code also needs a look. Since these helpers sit in an anonymous namespace, nothing outside this file should call the old names, but I'll grep anyway. The variable-length quantity writer for MIDI appends single bytes on its own and probably doesn't use these helpers, so it should be unaffected. The ticks-per-quarter constant must fit in a quint16, and it did before, since the old call took a quint16 parameter.

For tests, the important thing is byte-for-byte equality of the fixtures. A check that writes a short sine wave and asserts its exact header bytes, such as the RIFF size, fmt chunk length 16 and PCM tag 1 in little-endian, would pin the WAV side. For MIDI, asserting that the header begins with MThd followed by 00 00 00 06 and that the MTrk length matches the track size covers the big-endian path. The file sizes should also be checked: 44 header bytes plus data for WAV, so any accidental width change from a wrong template argument shows up immediately.